The interface tests load the application's interface file themselves, from a hard-coded resource path, in their own fixture setup. The test program itself does not set up the bundle or vx tools, and it does not measure the side windows' chrome. Other tests that need the loaded interface cannot rely on it. Loading should happen once, for the whole test program, from the bundle's resources. The tests should then run against that shared state without leaving changes behind.

Right now the Interface fixture has a SetUpTestSuite that asserts loadinterface on a path built from VX_RESOURCE_DIR plus "Calvotrimex.ui". Only this suite gets the interface. The test main just defaults to the offscreen platform unless the environment names another, creates the application and starts gtest. I want main to do the setup once instead: set the bundle path to VX_CALVOTRIMEX_BUNDLE, call initvxtools, load the interface from resourcespath(), and fail with exit code 1 if loading fails. It should also store the measured side-window chrome height before RUN_ALL_TESTS. With that in place, the fixture here is just an alias of ::testing::Test. Keeping it as an alias means the TEST_F names stay as they are.

Because the interface and sideWindowChromeHeight are now shared across the whole process, the order of tests starts to matter. SideWindowsFollowTheirFrame forces sideWindowChromeHeight to 40 for its expectations. It has to save the measured value first and restore it at the end, otherwise later tests see 40 instead of the real measurement. One catch is that a fatal ASSERT in the middle of that test would skip the restore. Its checks look like EXPECTs, but that still needs a look, and a scope guard would be sturdier. A test should pin down that the chrome height after this test equals what main measured.